Showing a saved document on a terminal goes wrong now that normal output is filtered for control characters. The terminal check on the output stream may misjudge it, and the rendered markdown's styling gets escaped instead of drawn. On a terminal the styled view should appear intact, while piped output stays printable text.

Right now showAndSave writes the document atomically, then asks ::fileno(io.out) for a descriptor and calls isatty on it. On a terminal it sends the separator and RenderMarkdown's text through writeText. Otherwise it writes base::Printable(document). The output streams are probably wrapped by a control-character filter, so fileno may not give the real terminal descriptor. Even on a terminal, writeText would likely neutralise the renderer's escape sequences.

I'll ask base::FileDescriptor for the descriptor behind the stream. I'll write the rendered block with base::WriteRaw and then fflush, since the raw write probably bypasses the stream's buffer and ordering matters. Writing raw is acceptable here because, per the comment I'm adding, the renderer already shows the document's own control characters itself; turning the filter off globally would lose that protection elsewhere. The non-terminal branch keeps using Printable. The line editor's el_init streams and the reverse-search redraw escape need the same raw path. Tests should cover two cases: on a pty the styling bytes arrive intact and embedded control characters appear only in the renderer's visible form; through a pipe the output is only printable.